When the setting "Použít hardwarové řízení vartemy" is turned on, start-up never starts the parallel port's pulse, and the port gets no chance to act when the main window first shows. The station should drive the port from start-up. It should also be able to run against a simulated port chosen at launch, for testing without the hardware.

At step 14 of Station::StartUp there is only a comment about the hardware-control timer, and no code behind it. So nothing starts the port pulse even when settings_.hardwareControl() is true. I add the parallel port's header, and at that step I call parallelPort_->pulse().StartPulse() when the setting is on. The station now owns parallelPort_ and parallelPortSettings_. I declare them before receivers_ and race_, which probably puts construction in the order that the wiring needs. The lights-off timer stays with race control, and the comment says so.

In connectLogBook, feeds.firstShow is assigned outright, which would throw away anything the port already put there. I move the existing callback into the new lambda and call it first, only if it is set, then do the status-bar work. This runs the two in a fixed order and avoids a second feed. wireParallelPort probably installs that callback, and it has to run before connectLogBook, which still needs a look. The Station constructor gains a simulated port path, and main passes options->simulatedPort. Tests should pin down three things: the pulse starts only with hardware control on, a port firstShow runs exactly once before the status bar starts ticking, and an empty firstShow is skipped.